In the 2D section view, moving the pointer inside a tool such as the dimension tool redraws the entire drawing on every move. With a large drawing this makes the crosshair and preview lag visibly behind the pointer. The screen should respond to pointer motion at a cost that does not grow with the size of the drawing. The picture must never be stale: after content edits, selection, dragging, zoom, pan (including pan set from outside), line weight changes, hiding labels or resizing, the screen must match a full redraw. The vector PDF export must be unaffected.

Today `paintEvent` opens a painter and calls `dibujar`. That paints the grid, the segments, the labels when `mostrarEtiquetas_` is set, the dimensions, and finally `dibujarHerramientas`, which draws the tool overlays. A pointer move in the dimension tool only changes the overlay (snap point, crosshair, preview from `cotaP1Preview`). Even so, it triggers a full repaint, and all of the static content gets rasterised again. For a big drawing that work dominates, which is why the overlay trails the pointer. `BM_MovimientoCota` measures exactly this loop of moving the pointer and then painting.

My plan is to split the drawing in two. The still part, everything `dibujar` does except the tools, goes into a new `dibujarFijo` and is rendered into a kept `QImage`. On screen, a new `pintar` blits that image and then draws `dibujarHerramientas` live with antialiasing on top. `dibujar` stays a full vector pass, `dibujarFijo` followed by the tools. The PDF export still paints through it, so vectors remain vectors. I don't want the export to go through the cached image.

The hard part is knowing when the image is stale. One option is to invalidate explicitly wherever state changes. But `panOffset` and `escala` are public, and tests and callers mutate them directly, so explicit invalidation would miss cases. Instead I'll build a key from everything the still image depends on and compare it on each paint. The key holds `escala`, `panOffset`, `size()`, `devicePixelRatioF()`, the logical DPI in x and y, and the selection and drag ids, since selected or dragged labels and dimensions are drawn differently. For content changes I add a generation counter. A small `redibujar()` increments it and calls `update()`, and every setter that used to call `update()` calls it instead: segments, labels, dimensions, label visibility, the tool modes, line weights, grid, and `encuadrarTodo`. The key struct uses a defaulted `operator==`. The image and the stored key are `mutable`, because `pintar` is const like `dibujar`.

There are some edge cases. An empty widget size should return early rather than allocate a null image. The image must be allocated at size times dpr and tagged with that dpr, so high-DPI screens don't blur. Fonts are sized from the paint device's resolution, so I set the image's dots-per-metre from the widget's logical DPI. Without that, text in the cached image would differ from text drawn straight onto the widget. I reallocate only when the pixel size changes, and reuse the buffer otherwise. One thing I'm unsure of is whether `dibujarFijo` fully covers the background. If it paints transparently, a reused buffer could keep old pixels, so I should check that it fills first. Keeping the overlay out of the cache is essential, otherwise the whole point is lost.

Beyond this file, the header needs the declarations, the key struct, and the `QImage` and `QSize` includes. The benchmark for pointer motion should call `pintar` so it measures what the screen really does.

For the test, I want a sequence of interactions: entering the dimension tool and moving, two clicks to create a dimension, leaving the tool, selecting and dragging a label, dragging the dimension, wheel zoom, mutating `panOffset` from outside, changing line weight, hiding labels, and resizing. After each step, after processing events, the test renders `pintar` and `dibujar` into identically configured images and requires them to be pixel-equal. That pins down both staleness and the DPI/font consistency.